The special-conditions coefficient dialog accepts any figure and writes it straight into the sheet's line, even when that line's box cannot hold it. Acceptance should refuse such a coefficient and name the line by its number. The cost box should be where the user fixes the figure, so no overlong value reaches the sheet unnoticed.

At present TfiSES only keeps SyntelestisStr, and AskSpecialConditions parses it on acceptance and returns the number. FyaaFrame::GetSES then sets it into the result box with no check against what that box can take. Other dialogs probably check this already through a FinishedDialog HandsOn hook that takes the target box, a caption and a callback giving a figure plus the box to send the user back to. I want to reuse that hook rather than add a check of my own. So TfiSES gets a Result() method returning the coefficient, or 0 when there is none, paired with edDapani, since the cost is what the user would change. AskSpecialConditions then takes the target TEditReal and a caption.

On the caller's side, I look up the result box's row and pass BoxValues::LineNumber. When the row is missing, the raw name is the fallback. LineNumber becomes a static method split out of LineName. A zero coefficient must still go through.

A test should check two things. With the default answers, 150 against 1000 gives 0,85 and is accepted. With a cost and value whose coefficient the target box cannot hold, acceptance is refused, the message names the line, and the cost box is where the user is sent back. The AnswerConditions helper gains parameters for this.